When VELK plays to a particular JACK client ("JACK: velk-capture:in", say) and that client closes, nobody is told. VELK goes on sending to a port that no longer exists, and the status bar still names the old client. When the client comes back under the same name, the next Play does not reach it. What is wanted: the user is told once, by the client's name, that it went away. Playback continues on VELK's own "out" port, and the status bar says so. Once the client returns, the next Play connects to it again.

Today `JackMidiClient::Route` returns a bool and returns early with true whenever the target equals `routed_`. VELK remembers the target it connected to, but it never hears that the target left. If the chosen client closes mid-play, the connection simply vanishes and nothing surfaces. When the client reappears under the same name, `routed_` still matches and Route treats the job as done, so no new connection is made. If the client is gone when Play opens the device, `jack_connect` fails and the user gets "could not connect", which reads as a failure rather than as a device that left.

To learn of the loss I will register a port registration callback. A client that closes unregisters its ports first, so that one notice covers both a port going away and a whole client going away. Like every JACK callback, it only sets a flag. The check itself, `TargetGone`, runs off the JACK threads:
- it consumes the flag;
- under `clientMutex_` it asks whether `port_` is still connected to the target;
- only if it is not does it clear `routed_` and report the loss.

Checking the connection, not whether the port exists, also catches a port that went and came back in between, because such a port has lost VELK's connection. Polling `jack_port_by_name` on every cycle would avoid the callback, but that is work I don't want on a timing path.

Route changes in three ways:
- It returns a three-way result, `kOk`, `kGone` or `kFailed`.
- Its early return now also requires `jack_port_connected_to`, so a returned client is reconnected at the next Play.
- Before connecting it checks `jack_port_by_name`. A missing target becomes `kGone`, which leaves "out" playing unconnected and is told like a later loss, instead of an open failure.

Route also clears the port-gone flag, since whatever happened before it has just been checked. Only VELK's own connection is ever disconnected; connections the user made stay.

"Once" has to hold across Stop and Play while the client stays away. A `toldGone_` name, checked by `TellGone`, holds it. A successful connect clears it, so a later disappearance is told again. On the interface side:
- `kMidiDeviceGone` is a new `MidiError`.
- `MidiOutput` gains `DeviceName()`, which is empty while the device plays as chosen. `MidiOutputLibrary` forwards it to the device's `PlaysOn()` under its mutex; that per-device method probably still needs writing where it is missing.
- `ErrorBox` needs text containing "JACK: velk-capture:in went away".
- `CMainFrame::ShowSounding` updates the status bar to "Output: " plus `DeviceName()` when the problem is `kMidiDeviceGone`.
- `WatchedOutput` in the window tests gains `deviceName` to drive that path.

Edge cases to handle:
- The client goes away while playing: the music must keep running, because `playing()` stays true.
- The client goes away while stopped, with VELK's connection left as it was: the loss is told at the next Play.
- Stop then Play while the client is still absent: nothing more is told.
- The client returns under the same name: notes reach it again and `DeviceName()` goes back to "".

The JACK test should pin down each of these with a real capture client:
- exactly one problem, and it is `kMidiDeviceGone`;
- one message naming the client;
- the device name "JACK: VELK out (velk-capture:in gone)";
- no second report within a short wait.

It skips under AddressSanitizer because libjack keeps memory past a client's close. The window test checks that the status bar shows the replacement name once the message is shown.